Today nearest_vertex and contains_vertex rebuild the graph's vertex list and coordinates, then scan them linearly, on every call. Callers that query the same graph many times pay O(n) each time. Repeated calls on an unchanged graph should answer in about logarithmic time, and the header should document that cost.

Right now nearest_vertex calls vertex_list and points_of on graph.vertices, then runs nearest_point over the result. contains_vertex does the same collection work and then calls first_within_linear. Nothing is reused between calls, so a loop of queries on one graph is quadratic. The view cache already keeps the adjacency view per store, clusters and tolerance. I'll reuse it for a vertex-only side, keyed by its parts with a NaN tolerance, and give it a nearest index. The index is built on a side's second query, not its first, because a single query is answered faster by a walk than by building an index for it.

When a side is too large to keep, or cannot be kept for lack of memory, kept is false and the call falls back to the linear walk over the fresh view. In the header, I'll describe the cost as: a walk on the first call, an O(n log n) index build on the second, and O(log n) on spread-out vertices after that. Tests should check that the index path and the walk path give the same results, including an empty graph returning nullopt, and that a store revision invalidates the kept side.